When a bitmap (DIB) is read from the clipboard, it is first saved as a BMP work file and then converted to PNG. That costs an extra disk write and a full decode of the picture, and it changes nothing in the PNG. The wanted result is the same PNG, byte for byte, produced straight from the in-memory bitmap.

Today CaptureImages handles the kDib format together with GIF. It claims a ".bmp" work file, writes it through SaveDibAsBmp, and lists it as a candidate and an intermediate so that a later conversion turns it into a PNG. The CDibData header only exposes the BMP bytes through SaveAsBmp, which builds them and writes them in the same step. I plan to split that into a BmpFile() accessor, so the bytes also exist in memory, and to add SaveDibAsPng. It decodes the DIB and encodes a PNG with the same encoder the conversion path uses. For the common 24-bit uncompressed case I build the Magick image from the rows directly. That case needs the header's pixels-per-meter turned into a per-centimeter resolution the way the BMP reader does it; otherwise the PNG metadata would differ. Every other depth goes through the BMP bytes in memory.

If the DIB is refused or does not decode, no file may be left behind, and the handle must be detached, never freed. The reader should still claim the ".bmp" name, so work folders keep their numbering. When the direct conversion fails, it falls back to listing that name. Tests should compare the direct PNG against the BMP-then-convert PNG across several image kinds (opaque with padded rows, alpha, gray, 16-bit, GIF), and should check that a refused DIB writes nothing.